Two spots in the INI document source break the project's formatting style. `IsBlank` is a one-line function body, and the line-ending length computation in the `IniDocument` constructor runs past the line-length limit. Both should be reformatted to match the rest of the file so formatter checks stay clean. Behavior must not change.

The code works, but two places don't match the formatter's output. `IsBlank` has its whole body on one line, while other functions such as `Trim` open a brace and put the body on its own indented lines. In the `IniDocument` constructor, the `endLength` expression is one long line. It picks 2 for a CR followed by LF and 1 otherwise, after checking `end + 1 < bytes.size()` before reading `bytes[end + 1]`. I'm keeping that condition exactly as it is, bounds check first, and only breaking the line after the `=` with a continuation indent.

I'm not restructuring the expression or pulling the CRLF check into a helper, because the goal is purely cosmetic. Any logic change would widen the review and could break line-ending preservation. Other files may get the same formatting pass. No new test is needed, but the existing parsing tests for LF, CRLF, lone CR and a trailing unterminated line should still pass unchanged, which confirms the output bytes are identical.